When two clients open controllers at the same time, one answer can be held back by the other's wait. If controller 0's card has stopped answering, an open of controller 1 is answered only after controller 0's open is refused at its bound, even though controller 1's own work finished long before. Each open should be answered as soon as its own work ends.

Today the apart machinery (StartApart and ApartWait) is local to its file. Its callers wait in place: ServeUntil runs automation::WaitServing until a condition holds. Because every wait runs on the one serving thread, the waits nest. An open that starts waiting later sits inside the earlier open's wait. The earlier open cannot return, and so cannot answer its client, until the inner wait ends. With a muted card, that is the whole bound.

The fix is for an open not to wait in place. It should step through a wait of its own, for example a WaitServingThen condition, and answer from there. To make that possible I am exposing the apart work as a public ApartWork type. Start begins the work, and the caller's Wakeup fires at the work's end and at its deadline. Done is the test for that condition. End reports the outcome once the wait is over: kEnded with the result, kPastDeadline, or kServerEnding when `served` is false. It is held by shared_ptr so the continuation can keep it alive.

The destructor must call Leave on the timer, so a wait that is dropped does not leave its timer behind. When no timer thread can be had, the object stays unbounded and the work is waited for to its end. The open code in the server file then needs restructuring around this type, replacing ServeUntil, WaitOutEarlierClose, WaitOutOpenApart and OpenApart. A test should pin this down: controller 1's open, blocked behind an earlier close, must be answered once that close ends, while the muted open of controller 0 is still waiting for its bound.